The fake shortcuts portal in our test support carries its own shortcut struct, with hand-written D-Bus streaming operators and a metatype declaration. That means the namespace has to be closed and reopened, and the code repeats what Qt D-Bus can already marshal as (sa{sv}). I want the fake to use a plain standard type for a shortcut, so that it and the tests that read it stay short and hard to get wrong.

Today the fake models a portal shortcut as a struct holding an id and a properties map. To send it over D-Bus it needs its own operator<< and operator>> that build a structure by hand, plus Q_DECLARE_METATYPE. That declaration has to sit outside the namespace, so the namespace is closed and opened again around it. All of this is boilerplate for a plain (sa{sv}) tuple. Qt D-Bus already marshals a pair of a string and a variant map as exactly that signature, so I can make PortalShortcut an alias for std::pair<QString, QVariantMap> and delete the operators and the metatype declaration. I prefer that to keeping the struct and only tidying the operators, because with the alias there is no custom marshalling left to drift away from the portal's format. The cost is that .id and .properties become .first and .second. I'll add a comment on the alias so those names still read clearly.

Every place that touches the fields has to follow. In the fake, that is the check for shortcuts already kept and the building of added entries with description and trigger_description. In the tests, it is the assertions on backend.offered reading preferred_trigger and description. Wherever QList<PortalShortcut> is registered with qDBusRegisterMetaType still needs a look, to make sure it works with the pair type. The existing tests should pass unchanged in meaning: one shortcut offered, and asked empty or not depending on kept.